The comment on the decaying |error| sums in the predictor gives the wrong scale and the wrong bound. Anyone checking for overflow or reading the sums' magnitude is misled. The comment should state what the sums actually settle at and how large they can get.

The two accumulators, cost_predicted_ and cost_plain_, each add |x| shifted left by 4 and subtract their own value shifted right by 4. At steady state the added and subtracted amounts balance, so cost/16 equals 16·|x| and the sum settles at 256 times the recent mean |error|. The current comment calls this "units of 1/16", which is off by a factor of 16, and its 2^36 ceiling is low by the same factor. The correct ceiling is about 2^40, probably because |error| stays under roughly 2^32. I still need to check that range where the error and value types are defined.

I could instead change the arithmetic to match the old comment. That would alter the precision of the sums and the predictor's behaviour, and the code is not wrong. Only the description is, so I am rewording the comment. The comparison between the two sums likely depends only on their ratio, so their absolute scale should not matter there. That still needs a quick look, along with any other comment or check that repeats the 2^36 figure. Since only the wording changes, a test is optional. If I add one, it should feed a constant error and check that the sum approaches 256 times it.